The clip export tests have grown into a long matrix. Many rows run ffprobe or ffmpeg on the same recordings, and several checks assert the same behaviour more than once. As a result the suite is probably slow to run and heavy to maintain. I want it trimmed to one representative case per distinct behaviour. It must still cover: the files in the output folder and the track points in track.gpx, stream copies that start on a key frame, the composed file's format, each channel landing in its own pane, cancelling, bad input, and the command-line contract.

Today the test builds its coverage from many overlapping pieces. `frontTrack` runs `extractTrackTo` on the front demo channel into a temporary text file so that two tests can compare against real fixes. `stripTextFollowsTheSpeed` uses it to find two seconds with different rounded speeds and compares crops of the composed strip. `gpxHoldsTheRangesFixes` uses it to match the first and last `<time>` in track.gpx against the camera's own time text. `copiesKeepStreamsAndStartOnKeyFrame` runs over front, back, inside and a transport stream, and for every row it probes both the input and the copy. The composed check pins width, height, pixel format and frame rate. `cancelLeavesNothing` cancels at two progress points, and `commandLine` lists six ways to fail.

Most of this is repetition. Back and inside are the same kind of MP4 as front, only without sound. So front with sound, plus the transport stream as the other container, already covers what the copy step does differently. In the composed check, the width and frame rate add little once the height, `yuv420p`, a duration within one frame of 7.5 s and fast start are pinned. The track.gpx point count fits naturally in the test that already lists the folder's files: eight `<trkpt ` for seconds 5 to 12. That saves a separate test and the track extraction it needed. The speed-strip test depends on the demo drive happening to change speed inside the range, and it compares pixel differences against thresholds. It costs several frame decodes, and I would rather lose it than keep it fragile.

I prefer keeping one row per distinct path over dropping whole tests. The tests that remain each say something the others don't. Per-channel pane placement keeps all three channels, because placement really does differ by channel. Its data function can build rows 0, 1 and 2 inline, which makes `channelRows` unnecessary. The cancel test keeps the point at 0.5, labelled as "while composing". The bad-input table keeps one unreadable front, the clamped range, the missing GPS case and the short back channel. I drop the "range outside" and "unreadable back left out" rows. "Unreadable front" still shows that a failed request leaves the folder empty.

Then there are the edge cases I give up on purpose. The `times` table for `parseClipTime` tests pure parsing and never touches ffmpeg. I need to check that clip time parsing is covered where that code lives, and not just delete it. The same goes for the exit-code-2 rows of `commandLine`: bad option, end before start, bad time, no file. After trimming, the command line keeps "written" with code 0 and "unwritable folder" with code 1. The check collapses to the contract itself: on success stdout names a folder that holds track.gpx; on failure stdout is empty and stderr has exactly one line. I also stop asserting the folder's exact name and the absence of composed.mp4 under `--no-composed`.

Several things have to change together. The includes for `cliptime.h`, `lugpsmodel.h` and `QRegularExpression` go once nothing uses them. The key-frame probe can index `["packets"][0]` directly and compare its `pts_time` to the copy's `format.start_time`, with a comment that the first picture is a key frame at the file's clock start. The codec comparison can probe the input inline, because the format name comparison is gone.

What the suite must still pin: the exact file list in the demo folder and nothing temporary left beside it. It must pin eight track points, and copies whose codecs match the input and whose length runs up to one key-frame interval early. The first packet of a copy has to be flagged `K`. It must pin h264/aac at 720 lines in `yuv420p` with `moov` before `mdat`, each channel distinguishable in its pane, a cancelled export leaving nothing, and the command line's one-line failure.